The per-source timing check that reports "unstable timing" for sACN and Art-Net sources works from the coarse millisecond clock sampled when the merger handles the packet. It does not use the datagram's own receive stamp. Packet intervals are therefore measured with millisecond granularity and include processing delay, so jitter figures and unstable-timing findings are less trustworthy. Sources should be timed from when each datagram actually arrived, with finer resolution.

Right now `checkSource` feeds `source.timing.packet(nowMs, changed)`, so the `IntervalWatch` sees millisecond wall-time taken at merge time. Meanwhile `processDatagram` already has `receivedNs`, the monotonic nanosecond stamp it hands to the frame store and the watch, but that stamp never reaches the merger. I want to thread `receivedNs` through `accept`, `acceptData` and `checkSource` and give it to `timing.packet` instead. Liveness, slow-refresh and lastSeenMs stay on `nowMs`. Those are coarse timeouts tied to the rest of the merger's ms bookkeeping, and changing their clock would ripple too far. Art-Net's merger gets the same treatment so both protocols time sources alike. This probably assumes `IntervalWatch` takes nanoseconds, so that needs checking. `sourceStats` then has to query `figures()` with `monotonicNs()` rather than `nowMs`, so the two clocks are not mixed.

Callers that have no stamp must still work. I'll default `receivedNs` to 0 on the public `accept` and substitute `monotonicNs()` there, so internal functions always get a real stamp. One edge case: a genuine stamp of 0 would be mistaken for "absent", which is tolerable for a monotonic clock. Tests driving a fake ms clock would otherwise be timed by the real clock. The existing receiver test should therefore stamp datagrams as `(nowMs + 1) * 1'000'000`, which keeps it nonzero, so intervals follow the fake clock and unstable-timing findings stay deterministic.